"&Edit Demo" only opens an example in whatever program QZ_EDITOR names, so the tests have to set that variable to get any editor at all. The catalogue should open sources in the user's own editor without extra setup, and its commands should live apart from its windowless decisions.

Right now the catalogue page tests wrap their clicks in a ScopedEnv that sets QZ_EDITOR to "fake-editor". The command layer reads that variable to decide which program the recording starter is asked to run. The commands are SetExampleButtons, EditDemo and ViewAnswer, declared in Pitchwell/Catalogue.h next to the pure decisions. Choosing the editor should be the starter's job, not an environment variable's. So I am moving the commands into their own header, Pitchwell/LauncherCommands.h, and leaving Catalogue.h with only the decisions and paths.

In this page test, the include changes to the commands header, and both QZ_EDITOR scopes go away. They would set a variable that nothing reads any more. The page code changes only its include: Edit Demo and the selection still drive the same calls. Other tests still need to pin what the starter is asked for. The expected program should probably be whatever fixed editor name the recording starter reports, with just the source path as the argument and no extra flags split out of a variable.